The command-line checker and the desktop app now share network settings and per-site secret headers such as cookies. The checker ignores those secrets today, so a page behind a login that the app fetches correctly comes back differently when checked from a script. It should send the same secret headers as the app. Its --help text also does not say which settings file it reads, which keys matter, or where secrets live, which leaves users to guess. Both gaps need closing.

In the command-line tool's main, a PageHistory is built from the settings and a CheckRun is created with the list, the clock and the options from settings. The run gets the history as its archive and nothing else. So the run never learns about any secret headers, while the GUI's main now builds a SecretStore from SecretStore::besideSettings(settings.fileName()) and passes read() to run.setSecrets. Unless the checker does the same, its fingerprints can differ from the app's for any site that needs a cookie.

The fix is small. I include store/SecretStore.h, and right after setArchive I call run.setSecrets with SecretStore(SecretStore::besideSettings(settings.fileName())).read(). The path comes from the settings file, not from a fixed home path, so a settings store opened elsewhere keeps its secrets beside it. That is the same derivation the GUI uses. A temporary store is enough here because the checker only reads once and never edits. Whatever read() returns for a missing or empty file should just leave the run with no secret headers. How it treats a damaged file needs a look in SecretStore.

For help, I keep the translated description unchanged and append an untranslated line. It names ~/.config/Quovel/Quovel.conf and the Settings section, the keys the checker uses (Timeout, Parallel, Language, MaxTextBytes, HistoryVersions, FullRequestEvery, HostDelayMs, UserAgent, Proxy), and secrets.json. Notify is left out because it belongs to the GUI only. Keeping the appended line outside the translation means existing translations stay valid. The settings tests already cover SecretStore reading and moving entries. A test for the checker should pin down that a stored header for a URL reaches the request when that URL is checked.